A control whose window is made late, such as a combo box that stays hidden until it is shown, ends up in the wrong stacking order. The system puts its window below every sibling, so it sits under controls that come after it in the parent's list. The late window should take the same place among its siblings as it would have if it had been made in turn.

Today Handle() calls CreateWnd(), checks handle_, then runs CreateHandleDone() and Realign(). Nothing fixes the z-order. A child made while its form is created lands in list order. One that waits for its showing is made later, and the system puts a new child window below all its siblings. That puts it beneath the controls listed after it, which is wrong for overlap and probably for tab order too. Right after the window exists, before CreateHandleDone(), I walk parent_->controls_. I note the handle of the last windowed sibling before this one, and whether any sibling after it already has a window. Only in that case do I call SetWindowPos with the noted sibling, or HWND_TOP when none exists, using SWP_NOMOVE|SWP_NOSIZE|SWP_NOACTIVATE|SWP_NOOWNERZORDER.

If no later sibling has a window, the default bottom place is already right, so I skip the call. Non-child windows and parentless controls are left alone, and graphic controls are skipped because they have no handle. I could reorder all siblings each time, but moving just this one window is enough. The test should show a hidden combo between two buttons. Once shown, GW_HWNDNEXT from the first button should be the combo, and from the combo the second button.